Today, running cams appear in fixed small panels. A stopped cam leaves a hole, and the user cannot rearrange the panels. New users should instead see a wall of tiles. Stopped cams should drop out of it, a dragged tile should keep its new place on the next start, a click should view that cam, and a double-click should show it full screen. The old panels should remain selectable from the View menu.

The wall and its menu choice are owned by the main window and created in makeViews. ArrangeMainWindow already picks wall columns or panel columns depending on whether the wall is shown. What is still missing is the wiring in ConnectParts. When the user switches between wall and panels, the window has to lay itself out again, so the choice's chosen signal goes to ArrangeMainWindow. I don't want a separate resize path. A tile double-click emits fullScreenRequested with a cam place. I first make that place the selection through cams.selection().follow(place), then ask the viewer to openFullScreenWhileViewing. I do it in that order so full screen shows the tile's cam and not the previous one. The lambda captures the viewer as its context, so the connection ends with the viewer.

A test should cover the following. There is no hole after stopping a cam. Dragging reorders the tiles, and the order survives a restart. A click selects the cam. A double-click emits once with the right place. Choosing the designed layout hides the wall and shows the panels.